When the chemical or house properties dialog first opens while the database file cannot be read, for example because it is locked, the user is told, and the dialog opens with an empty name list. After that the list stays empty for every later opening of the dialog, because a failed read is treated as if the table were empty. The next opening should read the list again. If the dialog still shows no record, it should load the first record as a first opening does. Anything the user has typed in should be left alone.

Today both Form_Load methods check the table, load its entries, report a failure through ReadSucceededElseReport, and then fill the name box and show the first record in table order. The two copies differ in small ways: the house dialog splits the work around other setup. Form_Load runs only once, so an empty list from a failed read is never retried, and the dialog cannot tell "unread" apart from "empty table". I give NameBox a flag that SetNames sets, exposed as ListRead. Then the dialog knows whether the list was ever really read.

I pull the shared loading into one helper, LoadNamesAndFirstRecord, which both Form_Loads call. It resets `current`, returns false when the read fails, and leaves the box unread. It also clears `current` again when `show` fails, so the name is never shown for a record that could not be displayed. A second helper, ReadUnreadNamesAtOpening, does nothing if the list has been read. If the name box text is empty, it loads as at a first opening and returns whether the list was read. If the text is not empty, the user has entered their own values, so it only refills the names and keeps those entries.

The retry hooks into setVisible, guarded by openedBefore_ and !isVisible(), so it runs only on real reopenings after the first. Form_Load still handles the first opening. When the helper returns true, the dialog resets TakeOriginals and runs Cancel, so Cancel brings back the freshly loaded record. The house dialog also returns to its first tab. A test should hold a lock at the first opening and expect exactly one message. After release, reopening should show the first record, with and without a user entry. While the lock persists, each reopening should report again.